The float reader in the macro scanner is only compared against the C library on ordinary printed values. It is not checked on the hard cases: decimals that sit exactly on, or one unit of the last digit beside, the halfway point between two adjacent floats. Correct rounding goes wrong there first, especially when the fast conversion path gets a 16-digit decimal, or near subnormals and the top of the range. I want a test that proves the reader gives the same bits, success and end position as strtof on such inputs, in both scientific and plain notation, whether values are read singly or in runs.

The existing tests run macroScanner and fscanf side by side on the same bytes, and printedRunsAgreeWithFscanf compares runs of printed values bit for bit. Those inputs come from "%e" output of ordinary floats. They almost never land near a rounding boundary, so a conversion that is slightly wrong at halfway points would still pass. What is missing is a test aimed straight at the boundaries.

I'll use strtof as the reference. It is specified to round correctly, it takes a plain string, and it gives the value directly without another stream pass. For each decimal exponent from -46 through 38, I find the float range [10^e, 10^(e+1)) by parsing "1e" strings with strtof and taking their bit patterns. I pick 60 random floats in that range with a fixed mt19937 seed, so runs repeat. For each, I form the halfway point to its successor in double: below plus half an ulp. The ulp exponent is clamped with max(ilogb(below), -126) - 23 so it stays correct among subnormals. The exponent -46 matters because the halfway point between 0 and the least subnormal lies there. At the top, the greatest float's successor is inf, and the halfway point above FLT_MAX is exactly the overflow boundary.

From the halfway double I make a decimal at three precisions. Seven digits is what "%e" prints. Sixteen digits is the most the fast path accepts, and there a decimal that rounds to the halfway double can hide which side it is really on. The third is exact: 160 significant digits is enough for any such double, and I trim the trailing zeros. I also test the decimal one unit of the last digit below and above each. That needs a small digit-string type, decimal, holding the digits and the power of ten of the last one, plus a stepper that carries or borrows. The carry case prepends a "1" and keeps the power unchanged, which is correct when all nines become zeros. The borrow case is never hit, because the digits start with a nonzero leading digit. Each decimal is written in scientific form and in plain form, the plain form with leading "0." and zeros where needed. I alternate a minus sign to cover negatives.

The reading helper, differencesFromStrtof, splits the text at spaces and reads it in one of two ways. One uses real() alone. The other does what the text reader does: printedReals() runs, with real() called between them. For each value it records success and scanner.offset(). Each value starts preset to 7.0f, so a read that silently fails shows up. After a run, only the offset of the run's last value is known, so the others stay at -1 and are not checked.

A mismatch is a failed read, different bits, or an end offset that is not the following space. The helper returns a count and the first offender as a string, so a failure stays readable and does not flood the output with thousands of lines. SCOPED_TRACE labels the precision and the mode.

The new test needs std::max, so I add the <algorithm> include. The test itself asserts no particular bug. It pins down that every near-halfway decimal, in both notations and both read modes, matches strtof exactly. It probably exposes any rounding shortcut in the fast path, which may then need fixing in the scanner itself.